Today the clock update can stall on a time server that accepts the connection and then stays silent, or sends its answer a byte at a time: only lookup and connect are bounded, so the remaining servers are never tried. The complete answer should be due within 10 s of the connect, or the next server should be tried. The update should also set the date as well as the time, but only when the answer lies within 12 hours of the clock. The Requests log should state the new time and how far the clock moved.

Right now TimeClient walks the time server list and moves to the next server on a failed lookup, on a connect that cannot start, or when a lookup or connect exceeds the kTimeOut of 10 s set on cli_. Once cliConnect sees a connected socket, nothing bounds the wait for the four answer bytes. A silent or trickling server holds the update indefinitely. The socket's own time-out covers lookup and connect, so I am adding a separate one-shot Timer. It is created disabled with a kAnswerTimeOut of 10'000 ms and is armed in cliConnect only after a real connect. A refused connection returns before arming it. tryServers disarms it for each new attempt, so a stale timer cannot fire against the next server.

When answerTimeOut fires, I disarm the timer and reset the connection with an empty message. Bytes already waiting are read during the close, so the answer may complete at that point. If TimeByteCount_ reaches 4, I stop there and let the normal path set the clock. Otherwise I report "no answer within 10 s" and advance, or I report kAllTimedOut when the list is exhausted. While I am here, the class comment and the describe() text need to match the new behaviour: the date and time are set, the answer must lie within 12 hours of the clock, and the move is the difference taken when the answer arrived. The log line names the UTC target and how many seconds the clock moved, forward or back.

Tests should cover several cases. A silent server should lead to the next one after 10 s, and a silent last server should produce the all-timed-out message. An answer that completes during the close should still set the clock. A refused connection should never arm the timer. A quick answer should not lead to a later spurious time-out.